When a failed login's driver message contains the password, the tool prints that message with only the password masked. If the password is part of the user's name or is one of the driver's own words, the surrounding text still gives it away. Any driver message that contains the password should be withheld in full.

Today, when the connection fails and the driver's text contains the password, only that substring is masked. The fault driver's ECHO case therefore comes out as "bad password '********'", and the rest of the message is left intact. The mask is not enough when the password is a slice of the user name. Beside DbUsr = 'qvuser', a masked "q********r" shows exactly what was hidden. The same goes for a password like "user", "Access" or "authentication", because its place among the driver's known words reveals it. Masking better cannot fix this, since any leftover context can betray the password. So once the text contains the password, I withhold all of it and keep only the SQLSTATE: "[28000] ******** (withheld: the text contains the password)".

The expected line for ECHO changes to that form, and exit code 99 and the Open header stay as they are. A separate server test should pin down the real drivers, Postgres with state 08001 and MariaDB with state 28000. It should cover passwords that are an inner part of the user name and passwords that are driver vocabulary.